The name checker treats regional, disability and status slurs, such as 东北佬 or 瞎子, as discrimination under Article 11(6). That article only covers ethnic, racial, religious and sex discrimination. Names with these slurs should still fail, but under the public-order clause (11(7)), and the discrimination rule should pass them. The cited article should be the one that actually applies.

Today the discrimination rule in kListRules checks the "discrimination" and "slurs" lists and fails any name that contains a hit, citing 第十一条第（六）项. A slur like 东北佬 or 瞎子 fails there even though region and disability are not grounds that article names. I will move those words into a separate word list and add a rule with id "insults" under 第十一条第（七）项 that fails with its own wording. The list also needs to be embedded, and its words fed to checkSegmenter so they segment as whole words. If the same words still sit in the slurs list, the discrimination rule would keep catching them. So I give ListRule an except field: when a found word also appears exactly in the except list, the discrimination rule drops that match. Every other rule passes nullptr.

The tests should check that 东北佬 and 瞎子 fail under insults and pass under discrimination. They should also check that 黑鬼 still fails discrimination but passes insults, so the two rules do not overlap. The good-name test's expected row count goes from 16 to 17.